The WebBrowser control tests keep their own one-page loopback HTTP server and their own bounded message pump. The end-to-end suites have a separate, more capable server with the same purpose. Two copies of the same test plumbing will drift apart. The browser tests should use the one shared loopback server and pump, keep their generous bound for page loads under Wine, and behave exactly as before.

This header declares a private LoopbackServer that serves a single body on any path. It picks its own port, records request lines, and exposes Port, Address and RequestLines. It also declares PumpUntil with a default 30000 ms bound. The end-to-end server now lives in the shared test support, in namespace qh::test. It takes a port (0 means any free port), answers only the paths it is given through Set, and now also reports Port, Address and first request lines. That covers everything the browser test needs, so I can drop the local class and the declaration of the local PumpUntil. I pull in the shared loopback_server.h and windows_walk.h, and bring Answer, LoopbackServer and PumpUntil into scope with using-declarations so call sites barely change. The shared PumpUntil probably has a different default bound, so I keep the 30000 as a named kPageLoadBound and pass it explicitly where a real page load is awaited.

The matching .cpp definitions of the old server and pump have to go, or they will clash with the shared ones. That still needs a look. The includes for atomic, mutex, string, thread and vector go from this header, while functional stays for ParentWindow. Construction in the test changes to LoopbackServer(0) plus Set("/"), because unlisted paths are now not found. The test should still see DownloadComplete within the bound and find a non-empty RequestLines afterwards.